UIScrollView has no way for callers to ask whether the running OS version supports content-inset adjustment behaviour (introduced in iOS 11) or the automatic scroll-indicator-inset switch (iOS 13). Screens that lay out their own insets need to know this. Without it they cannot decide whether to set insets by hand on older versions and leave them to the system on newer ones.

Today UIScrollView stores contentInsetAdjustmentBehavior and automaticallyAdjustsScrollIndicatorInsets and returns them on every version. Nothing tells a caller whether the real platform would honour them. UIView already handles the same problem for the interface style: respondsToSetOverrideUserInterfaceStyle compares NSFoundationVersionNumber() against kSWFoundationVersion_iOS_13_0. I'll follow that pattern with two static predicates on UIScrollView. One checks iOS 11 for the adjustment behaviour and the other checks iOS 13 for the indicator switch. Both use >= so each named version counts as supporting the feature.

I'm keeping the setters and getters working everywhere rather than making them no-ops on old versions. Callers stay simple, and only the decision to rely on them is version-gated. The header comment should say this. The source file needs the NSFoundationVersion include. Tests should pin both boundaries, just below and exactly at each version. The base-screen inset tests, such as the iOS 8 case where bars produce explicit insets, probably depend on these predicates and should be checked.